The frame parser's single parsing routine has grown into one long function. It handles data subpackets after a header, free text between headers, and hex and binary headers with their CRC checks, all inline. This makes it hard to read, review or extend when a header or subpacket case needs attention. I want it broken into clearly separated pieces, one per kind of input. Every frame it produces must stay exactly the same, including when it stops on a partial buffer and how much input it consumes, so that tests built on it keep meaning what they meant.

Right now `Parser::parseOne` does everything itself. If `inSubpackets_` is set, it unescapes bytes into a Data frame until a frame end, reads 2 or 4 CRC bytes depending on `crc32_`, and takes a trailing XON after ZCRCW. It then keeps `inSubpackets_` set only for ZCRCG or ZCRCQ. Otherwise it looks for the next `*\x18`, steps back one byte if a second '*' precedes it, and emits everything before that as text. That text is merged into a preceding Text frame, and a lone trailing '*' is held back because it might begin a header. Failing that, it parses the header itself. That means 14 hex digits with a CRC-16 and an optional CR, 0x8A, XON trailer for 'B', or 7 or 9 escaped bytes with CRC-16 or CRC-32 for 'A' and 'C'. Nothing is wrong with what it does. The shape is the problem: one function with three early-return paths and two nested CRC loops.

I split it along the lines the code already has. `parseOne` keeps only the dispatch. It checks for the end of the buffer, sends the subpacket case on, finds `header` and `hexStart`, and then hands off either to text or to header parsing. The subpacket body, the text body and the header body become private member functions, declared in the class next to `parseOne`, because they read and write `buffer_`, `at_`, `frames_`, `inSubpackets_` and `crc32_`. The two CRC loops inside the header case touch no parser state. They depend only on the buffer, the index and the frame, so they become file-static helpers beside `unescape` and `hexValue` rather than members. Each helper takes the index by reference and sets `f.crcOk` on the frame it is given.

The alternative the code suggests is to go further and fold the hex and binary paths into one routine driven by the format byte. I'm not doing that. Their failure behaviour differs. The hex path can't run short, because the caller has already checked `i + 14 > b.size()` before it calls in. The binary path can run out partway through unescaping, and it must report that so `parseHeader` returns false without moving `at_`. So the hex helper returns nothing, and the binary helper returns a bool that the caller passes straight up.

Edge cases to keep exact. The hex helper still zeroes an invalid digit but marks the CRC bad. It still advances `i` by 14 before looking for the trailer bytes, and takes each trailer byte only if it is present, in order. The binary helper still feeds every byte to both CRCs and appends the two zero bytes only in the CRC-16 case. `crc32_` and `inSubpackets_` are still set after the binary bytes, by the caller. The text path still returns false when only a held-back '*' remains. `parseHeader` only receives a real position: if no header exists, `hexStart` is npos, which differs from `at_`, and the text path runs instead. That relies on `at_` being below the buffer size, which `parseOne` checks first.

Beyond the three declarations in the class, nothing else should need to change. The callers of `parseOne` are untouched. Other work in the project is moving module-wide state into the context and naming tick constants, and this parser probably runs against that code in tests. That is why byte-for-byte identical output matters here.

A test should pin the behaviour down in both directions. It should feed hex, 16-bit binary and 32-bit binary headers with good and corrupted CRCs. It should cover subpackets ending in each frame-end type, with and without the XON after ZCRCW, and text split around a trailing '*'. It should also feed the same streams one byte at a time and check that the frames come out identical and that partial input never consumes anything.